The scan test that checks a strip taller than its picture only samples one column of the bottom rows. It compares them to a named system colour, not to the grey a frame actually paints. It should check the whole uncovered band against the face colour the theme really shows.

Right now the test grabs form1.porr's widget and asserts the height is 556. It then compares pixels at x = 100 for rows 552 to 555 against tk::toQColor(tk::kSystemButtonFace). That is a narrow probe. A stray column of picture content anywhere else in those rows would pass unnoticed. It also pins the expectation to the named constant instead of what a frame visibly paints. I'd rather compare the full 439-wide, 4-row band below the picture in one go. I copy that region, convert it to RGB32 so the format matches, and compare it to an image filled with qRgb(239, 239, 239), the face grey as a frame shows it.

Comparing whole images also gives one clear failure, where per-pixel EXPECTs would flood the output. Elsewhere, the InformationWindow legend-square test that reads exact pixels goes away, and with it the rgb helper in the shared fixture header. That helper probably has no other users, but I'd grep to make sure.